The DXF reader accepts damaged files that put structure records such as BLOCK, ENDBLK, SECTION, TABLE or ENDTAB inside an entity list. It should reject such input as a bad DXF file with a clear message and not load it as if it were valid.

Right now readEntities loops over records until it sees endName. It fails on ENDSEC or EOF with "block without ENDBLK". It skips stray ATTRIB, VERTEX and SEQEND records. Anything else goes to readEntity as an entity, which probably treats unknown kinds leniently. So a BLOCK, SECTION, TABLE or ENDTAB record, or an ENDBLK where endName is something else, ends up read as an unknown entity. Such input reaches this, and the reader then carries on with a broken structure.

I want an explicit rejection of these structure names right after the endName and ENDSEC/EOF checks and before the stray-part skip. Because the endName check comes first, ENDBLK still closes a block whenever it is the expected end marker. I am not tightening the general handling of unknown entity types, because real files contain entity kinds we do not model and those should still load. The error goes through m_ctx.fail with the record's line and the text "unexpected <type> among entities". A test should feed a nested BLOCK, and an ENDTAB inside ENTITIES, and expect eBadDxfFile with that message.